The edit-command tests change the main window's radio image by writing straight into `form.Image()`. Nothing they write passes through the window's document, the object that owns the image and tells the views about changes. With the image moving behind that document, these tests no longer fit the window's design. The memory sort dialog is also being given the document rather than the window.

The tests should set up their channels, DTMF entries and VFO records the way the program itself now does. They should still check the same copy, cut, paste, lock-out, shortcut and sort behaviour.

Today every setup step in these edit-command tests calls a setter on `form.Image()`, such as `SetMemoryRecord`, `SetDtmfRecord`, `SetVfoRecord` or `ClearImage`. Except after `ClearImage`, it then calls `form.RefreshAllViews()` and often `form.SetDataChanged(false)`. That only works while `Image()` hands back a mutable reference owned by the window. The window now keeps its image in a document reached through `form.Doc()`, so that edits go through one place. The old pattern reaches past that. It also leaves the tests depending on a writable accessor the window should probably no longer expose. The sort dialog is built as `SortDialog sort(&form)` and pulls everything from the window. It is moving to take the document as well.

I'll give the tests a single way to change the image through the document: `tslq::test::EditImage(form.Doc(), lambda)`. The lambda receives a `RadioImage&`. It lives in a shared test-support header, `mainwin/MainTestSupport.h`, which this file now includes. Other window tests need the same thing: the grid-key tests, the DTMF editor tests, the two-instance clipboard test and the full-disk write tests. One helper keeps them consistent.

I could have copied the image, edited the copy and assigned it back in each test. A couple of grid tests do exactly that, because they build up a local image and compare against it. Here each step is a single setter, so a one-line lambda per step reads closest to what was there.

Each former call becomes its own edit. Where a test sets two memory records, or a memory record and then a VFO slot, I'll keep the two steps separate rather than batching them. That leaves each test's meaning untouched.

I'll keep the explicit `RefreshAllViews()` and `SetDataChanged(false)` calls after the edits. Editing through the document may well notify the views and mark the data changed by itself; some grid tests drop the refresh for that reason. But keeping both here costs nothing. It also makes sure the tests that reset the flag still start from an unmarked state before the command they check. Reads such as `form.Image().GetMemoryRecord` and `form.GridCell` stay as they are, since reading is still fine.

The sort test needs the most care. Both dialogs in it are constructed as `SortDialog sort(form.Doc(), &form)`, so the dialog gets the document and keeps the window as its parent. The closing case clears the whole image through the document. It then resets the changed flag, runs `SortChannels()` on an empty image, and must still see `DataChanged()` become true. That pins down that "nothing to sort" still marks the data once the dialog works on the document.

The other tests should keep pinning down what they always did. Copy should put only our own format on the clipboard. Copying an empty channel should leave nothing to paste. Cut should empty the channel. A popup delete should leave the clipboard alone. VFO and CALL pastes should go by band, and pasting onto an empty VFO slot should get its band code. The information channels should follow each market. Menu pages should disable editing, and the paste buffer should survive foreign clipboard text. Lock-out, right-click selection and the keyboard shortcuts should keep working. If any of these now fail, the document path differs from the old direct write, and that is worth finding.